Every finished game leaves a replay file, but the only ways to get back to one are "Watch last" and "Open replay", which goes through a file chooser. Nothing in the game shows the games played so far, and nothing lets a player watch, keep, delete or export one of them from that list. The Game menu should offer a game history window that lists past games and lets the player act on one, including exporting it as a video, so older games can be found without digging through the replay folder.

The main window already owns a ReplayStore, m_replays, and hands it out through replays(). There is a catalogue of played games that keeps a database beside that store, and I am renaming its record type to PlayedGame. It can list games(), give each one's replayPath, remove it, and keep it, but the main window holds no catalogue. I give the window a GameCatalogue member built on m_replays, declared after m_replays so that the store exists before the catalogue is constructed. An accessor, history(), lets the history window and other callers reach it.

The menu gets a GameHistory action next to GameOpenreplay, handled by a GameHistoryClick slot. Video export is not something the window should build itself. The hooks in FrameHooks already inject dialogs such as chooseReplay, so I add an exportVideo hook that takes the window and a replay path. This keeps the video dialog out of the frame and lets tests swap in a recorder. Wherever FrameHooks is filled in, an implementation has to be supplied, and the menu setup has to create the new action and connect it. Both probably live elsewhere and need a look. An empty exportVideo function must not be called, so the history window should check it first or hide the export option.

Edge cases I need to handle are an empty catalogue, a catalogue whose database fails to open (games() then returns an empty list), and a replay file that has been deleted outside the game. Tests should check that the history menu item opens the window, and that export hands the hook the same path that replayPath gives for the chosen game.